Today the terminal reports the mouse for the whole run. Text on the screen cannot be selected with it, even when a program's option says it wants no mouse. When a program declines the mouse, the terminal should stop reporting it until the driver is reset again. Mouse reports for cells beyond the 80 x 25 screen should be treated as its nearest edge, not as a jump.

Right now Mouse has no link to the backend. Whether the terminal reports the mouse depends only on the terminal option at startup, so the mouse driver's reset() cannot turn tracking on or off. I am giving Mouse a Backend pointer that the Machine constructor fills in. reset() will tell the backend to track exactly when a mouse is present. A new off() will clear present_, clear the buttons, zero lastRow_ and lastCol_, and turn tracking off. Zeroing the last cell matters: otherwise the first report after the next reset would move the mouse by a delta taken from a stale cell. I keep the option to force tracking off in TerminalOptions, and its wording now says that false never asks.

report() will clamp row and col to the screen size before working out deltas. In a centred or oversized window, clicks outside the screen should still land on the nearest edge. Tests should check that off() drops tracking and that a later reset() restores it, that the first report after reset causes no movement, and that an out-of-range cell clamps.